A chi2 run of the command-line tool can only sweep and refine at the spin state it is given. When the pole and period are unknown, a user has to guess them or search by hand. The tool should search spin states first when asked, coarse to fine over the whole sky and a period range. It should then sweep and refine at the best spin it finds and report where that spin was written.

Today `run` adds the pipeline and refine options and checks them. It calls `run_pipeline` with the field options and whether `--block` was given. If that completes and `refine.starts` is nonzero, it runs `run_refinement`. Nothing chooses the spin, so the sweep always uses the loaded spin file. I mean to give the search its own command module, which owns the options, the checking and the orchestration. `run` then gains only three things: registering the options, a validation step that refuses with the same "morvane-cli:" message and `exit_refused` path as the existing checks, and a branch on `spin_search.nside > 0`. That branch hands off to `run_spin_search` and passes `--block`, the refine request and `refine_subdivisions`, since after the search it has to run the sweep and then the refinement itself.

The check has to run before any work. It refuses the search unless the fit is chi2 on one process. It limits K to a power of two up to 64 and keeps the levels within bounds. It also rejects the companion options when `--pole-nside` is absent. It may rewrite the field options to centre the period range, so it takes `f` by reference and must come after the existing check. Tests should pin down two things: with nside 0 the old pipeline path runs unchanged, and invalid combinations exit refused before anything loads.